Game start-up leans on ordering that nothing enforces. The kitchen scene creates its own knife and level physics actors while loading models. The hazard's spots depend on the particles drawing from std::rand first, and only a comment says so. Make both orderings explicit so rearranging start-up cannot quietly change the physics setup or the hazard's spots.

Right now runGame calls initPhysics, then kitchen.buildModels(), then createWorld. buildModels itself calls createKnives and buildLevelColliders, so the scene both loads meshes and creates physics actors. Those actors have to exist before createWorld runs, but that only holds because of where the call sits. Later, createParticleSystem takes its start-up positions from std::rand before createHazard makes its first hop. A comment is the only thing guarding that order, and moving one line would change the hazard's spots.

I plan to move world start-up into one function that runs initPhysics, creates the knives and level colliders together as one actors value, and runs createWorld. buildModels then receives those actors instead of creating them. I also want one start function that draws the particle start positions and creates the hazard in the required order, and hands the positions to createParticleSystem. Then the order is fixed in code, not in a comment. The physics test fixtures that call createKnives and buildLevelColliders need to switch to the combined actor creation. A test should rebuild and release the whole kitchen several times, and it should check that the hazard's spots for a fixed seed stay the same.